Event records whose date or time is not a real calendar moment, such as a 31 February, still parse as events. The feed then sends them as if they were valid, with a time it has made up, and the alarm-state payloads show an invented "since" time for alarms that come from such records. A record with no real time should count as not an event record. The feed should skip it, count it and report it in its notes, and alarm payloads should give null rather than a false time. Anything fed on to others must carry times that actually appear in the logs.

The feed converts date and time with `EventLocalMs(date, time)`, which returns a plain qint64 that is 0 for text that is no time. `FedEvent` stores that value as `localMs`, and `AlarmStatePayloads` formats whatever it returns into "since" and "utc". A bad date therefore leaves as a real-looking stamp rather than an error. The viewer has its own `EventLocalMs(const Event&)`, which returns an optional after a length check and `ParseStoredTime`. `AlarmsInOrder` sorts on a `SortableDate` string instead. That makes three views of one question: does this record have a time?

The root cause is that `ParseEventRecord` only checks that the date and time fields are in place. It does not check that they name a calendar moment. A record dated "31-02-2026" passes, and every consumer then has to guess. I want the parser to answer this once. It should reject such a record just as it rejects a torn one, so that every event it returns has a time. I will update its comment to say so.

I will add one shared `EventStamp(date, time)` next to the stored-time code that returns `std::optional<qint64>`, and remove both `EventLocalMs` helpers and `SortableDate`. Patching the feed's zero-returning helper to avoid 0 would leave the viewer's copy and the string sort disagreeing with it. The parser, the feed, the CSV export, the timeline in EventMarks and the alarm ordering should all ask the same function. EventMarks then needs the StoredTime header.

`AlarmStatePayloads` still needs care. An alarm fold may hold an alarm taken from something that was never a log record, so `since` can be empty. In that case I write JSON null for both "since" and "utc", never a quoted invented time. A small `TimeJson` helper handles the quoting and the "Z" suffix. In `AlarmsInOrder`, comparing optionals puts stampless alarms ahead of stamped ones within each acknowledgement group. That is acceptable, and it still orders real stamps by time rather than by string.

In the feed, a rejected record must behave like the torn one. It is skipped, `Skipped()` grows, and the position moves past it, so a resumed feed does not read it again. The record still being written at the tail of the newest file must keep waiting, because position there stays at the last whole record.

The feed test should place a record dated "31-02-2026" between the torn record and a good one in the November log. It should then pin that the second event delivered is record 4, that `Skipped()` is 2, and that the notes contain "records not sent, as they are no event records: 1" as often as the feed reports it, which the test expects to be twice. November's position should end at 4 and December's at 1. Resuming after record 3 should still yield two events. The payload tests that build `FedEvent` values switch to dereferencing `EventStamp`, since a valid stamp is known there.